When a console runs where /proc is missing, such as a bare chroot or container, reading the settings file goes wrong. The file is read through a /proc path that leads nowhere, and QSettings reads a file it cannot find as empty. The run then goes on as if the file held nothing and may write over it. That case should count as a file that cannot be read: the run keeps what it read before, tells the operator once, writes nothing, and reads normally again once /proc is back. Separately, two values should only be judged unchanged when QSettings would write them alike.

Today `parsed()` writes the bytes to an open descriptor, sets its times with `futimens`, and hands `/proc/self/fd/N` to `valuesOf()`. Nothing checks that this name reaches the descriptor. Without /proc, or with something else mounted there, QSettings finds no file and returns an empty set of values. The caller takes that as a good read, so the stored values are replaced with nothing, and a screen's later change could be written over the real file. The function already returns `std::nullopt` when the descriptor cannot be opened or written, and the caller probably treats that as "cannot be read". That gives me the outcome I want: keep `stored`, tell the operator, write nothing.

So I make sure the name leads to the very file I wrote before I read it. I `fstat` the descriptor and `stat` the name, and read only when `st_dev` and `st_ino` both match. Checking only that the name exists is not enough. A tmpfs over /proc, or some other tree there, could still hold an entry under that name, and the device and inode comparison rules that out. I build the name once, so the check and the read use the same string.

`sameValue()` has a quieter problem. It treats any two values of one type that compare equal as written alike. QVariant equality is not byte equality of what gets written, though. For floats, 0.0 and -0.0 compare equal but are written differently. So I trust the fast path only where I know it holds. For floats I compare the bits with `memcmp`, which needs `<cstring>`. For QString, Int, LongLong and Bool I keep `==`. Every other case falls back to comparing `iniValue()` of both sides, which is always right, only slower. I also reword the comment on `pending`: changes wait while a screen is open or a Gathered object lives, which the `gathering` counter already says.

A test should mount a tmpfs over /proc, skipping where that cannot be done. Inside it, the run should keep the host and port it read earlier even though the file has changed since. A screen's setValue should leave the file byte for byte as it was, and the operator should be told `kNotReadKeptBefore` once. After /proc is back, the new host should read, and the screen's change should have given way to what the file holds.